The review screen test that checks analysis stops promptly when the user leaves measures the wrong interval. It times from before the whole run starts until the screen returns. That includes the time spent stepping through moves and waiting for values, so the one-second bound covers setup and interaction, not the exit. The test should measure from the moment the user clicks 終了 or closes the window until the screen has ended and its analysis thread has joined. It should also go through the same review helper the other tests use, rather than building its own run by hand.

Today the test ValuesShowAsTheyComeAndLeavingStopsTheAnalysisAtOnce records a start time before calling io.Run. Inside the run it builds a ReviewScreen by hand with ScriptedAnalyser(3, &stopped) and takes the elapsed time both on normal return and in a catch-and-rethrow block. The catch block is there because closing the window probably unwinds by throwing. The measured span therefore begins before the screen exists. It includes waiting for the status row to reach "3/" and for the move row to reach move 4. The test then asserts this whole span is under one second. That is not what "leaving stops the analysis at once" means. It is probably only passing because the scripted analyser is fast. It also duplicates the Start/ReviewScreen/Show logic that the Review helper already wraps for the other tests.

The moment that matters is when the hook on the move-4 row fires and schedules the click on kQuitButton or the CloseWindow. I'll capture a steady_clock time point there, in a variable declared alongside valued_row and the others so the lambda can write it by reference. Then I'll call Review(WriteGgf(record), ScriptedAnalyser(3, &stopped)) and compute left_after as now minus that point once it returns. Review returns the Outcome and handles the window-close path itself. That lets the try/catch go away, and with it the chance of reading an unset duration on the throwing path.

One edge case is that the stamp is taken before the click event's scheduled clock time (io.Clock() + 10), so the span slightly over-counts. That errs on the strict side, which is fine. If the hook never fired, leaving would stay at its zero default and left_after would be huge. The test would fail loudly rather than pass silently, which is acceptable. The loop over close_window redeclares leaving on each pass, so the two runs don't share state.

The assertions stay the same: the outcome is kWindowClosed or kReturned depending on the path, stopped is true, and left_after is under one second. I'll add a short comment that the span runs from the click or close to the screen's end with its thread joined. While here, I'll also move the ButtonPoint using-declaration to sit in sorted order and rewrap the long box GetPixel call in the earlier test. Both are pure formatting.